Two test files each carry their own copy of a helper that builds AppSettings for a single barcode from a symbology, payload, DPI and X dimension. The copies have already drifted: one sets the ZPL mode to native and the other leaves it unset. I want one shared definition that both files use, so future changes to how a single-code setup is built apply everywhere at once.

Each file's singleCode starts from a default AppSettings. It picks twoD or oneD mode from is2D(symbology) and sets the matching symbology field, keeping the base value for the other one. It sets the data to rawText with the payload, then sets dpi and xDimensionMm. This file also forces zplMode to ZplMode::native. The other file's copy does not set zplMode, so it keeps whatever the default is. That one field is the only difference between the copies, so the shared helper takes the ZPL mode as a parameter rather than baking in either choice.

I'll put the shared version under the support directory as testing::singleCode, next to the other test helpers such as zpl_labels. In this file I keep a thin local singleCode that passes ZplMode::native, so its existing callers keep the same four-argument signature. The other file only needs a using-declaration, which probably means the shared parameter defaults to whatever it effectively used before. I need to confirm that default really matches the AppSettings default, or that file's expectations could change without anyone noticing. The new header and its source file also have to be added to the test build. Both suites should pass unchanged after the move.